Three small usability gaps in the main window. Nothing in the monitor list can be copied: there is no Ctrl+C and no right-click menu, so anyone reporting a fault has to retype lines and their times by hand. The Port Settings box makes the user type a device name from memory, with no hint of which serial ports exist. The comm-port box on the main form is too narrow for a full device path, and nothing shows the rest of it. Users want to copy one monitor line or all of them, to pick from the available ports, and to see the whole port name.

Right now the constructor connects MainSession::portNumberChanged straight to QLineEdit::setText on txtCommPort. The box gets the text and nothing else, so a long device path is simply cut off. I'll connect that signal to a lambda instead. It sets the text and also sets the same string as the tooltip, so hovering shows the whole path. I'm not widening the box, because its size comes from the twips layout like every other control on the form.

For copying, buildControls sets lstComm up with single selection and no editing, and it has no context menu. I'll add a MonitorCopy helper and construct it on lstComm and m_session.lstComm(). It adds to the view a Copy action with a widget-scoped shortcut, plus a custom menu that has Copy and Copy All. The text comes from the model rather than from what the view displays. That matters because the view elides lines on the right, and because the stamped form matches what the session log writes. I keep a pointer in m_copy, and the header exposes monitorCopy() so tests can reach it. The edge cases to pin down are: no selection gives an empty string and leaves the clipboard alone, an empty model does the same for Copy All, and every line ends with a newline.

For the Port Settings panel I'll put a PortCompleter on txtPortSettings. The port list has to be injectable, so setPortLister forwards a PortLister to it. A test can then supply fixed port names instead of depending on real hardware. Ports appear and disappear, so openSettings calls refresh() before it fills in the current port. That way the list is current each time the panel opens, not frozen at startup. openSettings should still write the session's port into the box afterwards.

Tests should cover these: hovering txtCommPort after a port change shows the full path, copySelected gives the stamped line followed by a newline, allText joins every row, the menu items are disabled when their condition fails, and opening settings asks the lister again.